The Kestravon effects, the 997 Hz tone generator among them, have no editor window for the host to open, so their script-drawn display never shows up. Each effect should state a pixel size for its editor so the host wrapper attaches one. Its on-screen values should start from a clean state whenever the effect is reset.

At present the 997 Hz tone generator's constructor only calls describeKestravonEffect, and doReset clears common and vars and sets the logo file names. The description base now has editorWidth and editorHeight fields, both defaulting to 0. The wrapper's bindCreate attaches a CPluxEditor only when both fields are above zero, so this effect still gets no editor. The header now declares kEditorWidth and kEditorHeight as 100 by 100 and a DisplayValues member named shown. I set both size fields in the constructor, after the describe call, the same way the sibling effect does. I take the size from the constants and not from literals, so the header stays the one place that fixes it.

shown lives on the UI side, and captureDisplayValues fills it before each draw. A reset should not leave stale version or frame-size values on screen, so doReset also sets shown back to DisplayValues{}. bindOpen now holds both the editor lock and the script lock, so that reset runs under both. captureDisplayValues and doGfx still need bodies elsewhere in this effect. A test should confirm that the editor gets attached with the 100×100 size, and that after a reset every field in shown is zero.